The test helper that starts the CLI several times at once can only give every run the same arguments. Tests need to start different commands at the same moment, for example adding distinct nicknames or mixing remove, import and delete against a locked listing, to check concurrent saves.

Today RunCliConcurrently builds one command string up front, made of the quoted cli path, "--dir", the quoted dir and the quoted args. It then writes that same command `count` times into a shell script, each copy backgrounded with its own out, err and rc files. That fits a test that hammers one command. It cannot express twenty adds with different nicknames, or three different changing commands that all meet a held listing lock.

I'll add an overload that takes one argument vector per run and builds each run's command inside the loop. The old signature then becomes a thin wrapper that copies `args` `count` times, so there is a single implementation and existing callers keep their behaviour. The overload's count comes from `runs.size()`, and results still come back in start order. I also need to declare it in the header. The new bidder test relies on each run's own arguments landing, with every nickname present exactly once.